Name search over a saved scan does not match the way the search in memory matches. Today it folds case only for ASCII letters, so "RÉSUMÉ" does not find "Résumé.md", and "CAFE" does not find "CAFÉ", because diacritics count. Equal sizes are ordered by a folded path, not as a file browser orders names. The search, the largest-files list and the cleanup-candidates list also give callers no error of their own. On a store that several threads read, lastReadError() can show another thread's failure or hide this read's own. Searches from a saved store should find what the live view finds, and each caller should get its own read error.

Right now filesUnderNodeMatchingName turns the user's text into a LIKE pattern with likePatternForQuery and runs it with COLLATE NOCASE. That handles "*" and "?", and escapes "%", "_" and "\". But SQLite's NOCASE folds only ASCII, and LIKE cannot ignore diacritics, so the store behaves differently from the search in memory for any non-ASCII name. Ties between equal sizes are broken by SQLite text ordering, not by the browser's collation. Errors go only into lastReadError(), which is shared across threads. cleanupCandidatesUnderNode reports nothing at all, and a failure there just ends the list early.

I'll stop doing the name matching in SQL. Instead I'll build a file name index: one pass reads the counted files under the node, together with the membership test at the root, and then it sorts them. Matching goes through QVWildcardPattern::forNameQuery, which is the same reading of the query that memory uses, and comparisons go through the name collator. That way case, diacritics and the wildcard rules come from one place. A custom SQLite collation or function is the obvious alternative, but it would copy that logic and still leave the tie order unsolved. The index reads in runs of 4096 rows per hold of the store's lock and checks for cancellation between runs, so browser reads on the main thread wait for one run at most. A caller that searches as the user types should keep its own index. filesUnderNodeMatchingName builds a new index for each call and needs nodesWithIDs to turn the matched ids back into nodes. That function keeps the order of the ids and skips rows marked deleted since the ids were found.

Each of these readers takes an optional QVError* that ends as a null error on success. largestFilesUnderNode and the name search still set lastReadError(). The cleanup read leaves lastReadError() alone. While I'm in the cleanup code, I'll read candidates from the whole table through items_cleanup_idx and drop rows outside the subtree afterwards. Candidates are few, so this is cheaper than walking every folder down from the node. The LIMIT then has to be applied after filtering, not inside the SQL.

Edge cases to cover: blank text after trimming finds nothing and reads nothing; a node id of 0 or less finds nothing; "%", "_" and "\" are literal; "?_file" matches nothing; and text with wildcards must match the whole name. The tests should add "Résumé.md" and "CAFÉ" and check "RÉSUMÉ", "café", "CAFE" and "*.MD". They should also check that the ASCII cases and the ordering that already pass stay as they are. The header comments need rewriting to describe the new contracts.